When a plug-in lets an MSVC-style C++ exception escape, the host swallows it, reports E_UNEXPECTED and carries on. But the thrown object is never handed back to its own destructor, which the catch block ending that throw would normally call. A plug-in that throws repeatedly then leaks one object per failed call, and nothing in our tests would notice. The test plug-in needs a kind whose MSVC-style throw carries a destructor and keeps count of objects not yet destroyed, so that a session can check the count is back to zero after several swallowed throws.

The test plug-in already has a throw_msvc kind. Its raiseMsvcException builds the parameters of an MSVC throw and raises 0xE06D7363 as a noncontinuable exception, and the existing session case checks only that the host turns it into E_UNEXPECTED and logs the foreign-compiler line. That exercises the catching and nothing after it. A real MSVC throw carries throw information whose second field names the thrown object's destructor, and whoever ends the throw is responsible for running it. The host's side of this needs a look, and if it does not run that destructor yet it has to change with this, but first the plug-in must give it something observable to destroy.

I am adding a new kind rather than changing throw_msvc, so the plain case keeps covering the simpler throw. The new kind, throw_msvc_object, goes into kKinds so the static_assert accepts it and a misspelt build name still fails. In name it calls a second raiser. That raiser increments an atomic counter, liveThrownObjects, and raises with a ThrowInfo whose destructor decrements it. The counter is atomic because calls may arrive on different threads. The object itself is just a local int. Its address only has to be passed along, since the destructor ignores its argument.

The throw information has to look right on both architectures. On x86-64 the destructor field is a 32-bit offset from the image base, and the exception carries a fourth parameter, the image base itself. So I compute the offset against __ImageBase, which the existing raiser probably already declares for its own x64 branch. On 32-bit x86 the field is a plain pointer to a thiscall function, so destroyThrownObject gets the thiscall attribute there and the parameter list has three entries. I only model what the host reads, the attributes and the destructor, and pad the rest with two pointer-sized fields. The ThrowInfo is static so it outlives the raise. RaiseException cannot return for a noncontinuable exception, so std::abort follows as in the existing raiser.

The count has to reach the test somehow. Rather than adding another channel, I reuse error, which already returns kind-specific text. For this kind it answers "live thrown objects: N" from the counter. A session script can then call name a few times and ask error afterwards. The diary would record calls, but it cannot see whether the host ran the destructor.

On ordering, the new branch in name sits after throw_msvc. That is correct only if kindIs compares the whole kind name, not a prefix, and I should confirm it does. The frame holding the thrown int is still on the stack while a handler further up inspects the exception, so a host that destroys the object before unwinding reads nothing stale. Since the destructor never dereferences its argument, a host that destroys it later is also harmless here.

The session test should wait for the plug-in and call name three times, each returning E_UNEXPECTED. Then error must answer S_OK with "live thrown objects: 0". Deinitialize must succeed, and the host must exit with 0. The same foreign-compiler error line appears in the log. Three throws rather than one make sure the destructor runs every time and not just once. A count of exactly zero rules out both a missed destruction and a double one, which would drive the counter negative.